The automatic-update dialog does not behave like the form it copies. The memo's text display uses its own line spacing, so the fixed text and the four proxy lines (eleven lines) do not fit the 149-pixel memo. The weekday list opens over its field instead of below it, and Up and Down do not change the day the way a drop-down list does. Enter always starts the update, even when "Abbrechen" has the focus. If the display is lost, the dialog is stuck. The dialog should look and respond like the form it replaces.

Today the memo is an Fl_Text_Display with a private buffer. It uses regular Helvetica at the form's size and wraps at its bounds. Its handle() lets only the vertical scroll bar react to the mouse. The display picks its own line height from the font, not the form's 13 pixels, so eleven lines do not fit the 149-pixel memo. I can't fix the spacing from outside the class. The display also brings its own margins and its own rules for when the scroll bar appears.

So I'll make the memo a small Fl_Group that draws its lines itself. It draws at a fixed 13-pixel line height, clips to the text area, and wraps each line at the text width. The wrapping uses the shared word-wrap helper in FltkText.h, measured with fl_width. An Fl_Scrollbar child stays hidden unless the wrapped text is longer than the number of lines that fit. When the scroll bar appears it takes width from the text, so layout wraps once without it. If the text overflows, it shows the bar and wraps again at the narrower width before setting the scroll range. The memo still takes no focus and no keys; the scroll bar gets push, drag, release and the mouse wheel. SetLines skips the work when the lines are unchanged, as the old last_ check did.

The group box with its caption on the frame is also needed by the properties dialog. I'll move it to the shared ui::fltk::TGroupBox, which takes font and size, rather than keeping a second copy here.

The weekday Fl_Choice pops its menu over the field with the current item under the mouse. A drop-down list opens below the field, and Up and Down step through the days without opening it. I'll subclass it. A push, Space, or Alt+Up/Down opens the menu through pulldown() with no initial item, which places it below the field. Plain Up and Down move the value by one and fire the callback. The check is next < size() - 1 because an Fl_Choice's size() counts the terminating item. An empty or inactive list falls back to Fl_Choice.

Enter is bound as a shortcut on "&Starten", so it fires even when "&Abbrechen" has focus. The shared dialog window has a DefaultButton, which presses the focused button or else the default. I'll derive the accelerator window from it and drop the shortcut. I'll keep a cancel_ member. Escape gets no cancel button here, since the form names none; the close box still cancels. Alt+W and Alt+U must also be caught as FL_KEYBOARD, because the focused widget may use the key and it then never comes back as FL_SHORTCUT. The time callback should cast to TFltkTimeInput, the widget it is. The properties dialog and the online view move to the same window class. The properties dialog keeps its Escape cancel through CancelButton.

ShowModal currently centres the window on the screen and loops on Fl::wait() while it is shown. With no display, that never returns. If the display is already lost, I'll let the default button answer, calling btnStartClick as the console would. Otherwise the window is placed through PlaceWindow and runs through RunModal, which closes it as cancelled if the display goes away. Tests should check that wrapped proxy lines fit without a scroll bar and that a long text shows one. Up and Down should change the day without opening the list. Enter on a focused Abbrechen should cancel. A lost display should start the update without hanging. Alongside this, an item on several days should show the first of its days, not Sunday.